Several test sources each define file-local helpers with the same names, such as `kDeck`, `kPhrase` and `kSecond`, sometimes with different types and values. When those sources share one translation unit, for example in a combined build, the names collide and the tests no longer compile. Separately, parameterized test rows print as raw bytes in gtest output, which makes failing cases hard to identify. Both should be fixed.

In this file `kDeck` is a `constexpr const char*` holding "D1", declared in an anonymous namespace. It is used in the `NavigationChromeTest` fixture's call to `test::scriptStartUp` and in the sync assertion on `deckUuid`. Other test files declare their own `kDeck` in their own anonymous namespaces. One is a `std::string` UUID, another a different `const char*` UUID. Anonymous namespaces only separate names when the files are separate translation units. If the sources are merged, probably by a unity-style build, the definitions clash. I am giving each constant a name tied to its file, `kChromeDeck` here. The alternative, wrapping each file in its own named namespace, would mean restructuring every file. The rename keeps each file's layout and is easy to check, and I will update every use in this file. The other files need the same treatment (`kPracticeDeck`, `kAuditDeck`, `kAuditPhrase`, `kStatsSecond`).

While I am in these files, I will deal with the param row structs like `LinkLabelRow`. They have no printer, so gtest dumps their bytes when reporting a case. A friend `PrintTo` defined inside the struct is found by ADL and prints `row.name`. This is the same for `ErrorRow` and `MaintenanceRow`, where the `std::function` members would otherwise print as noise. Test behaviour does not change. What has to hold is that the sources compile together and that failure output shows the row names.